Saving a file is not exception-safe when memory runs out. If an allocation fails partway through, the open descriptor on the file being saved is never closed. In the replace-by-rename path, the temporary file made beside the target can also be left on disk with its descriptor still open. Resolving a path can lose its buffer the same way. Long-running sessions, and tests that fail each allocation in turn, end up with leaked descriptors and stray temporaries. Every way out of a save, including a failure for want of memory, should close what it opened and remove what it made.

Today `replace` opens the target into a bare int and closes it by hand on each return path. The device and new-file paths hand it to `write_and_close`, which closes it itself. The rename path calls `::close(file)` after `replace_by_rename` succeeds, and the overwrite path closes after `overwrite`. Any exception thrown in between skips all of those closes. That includes a `std::string` built by `real_path`, work inside `replace_by_rename`, or anything `overwrite` allocates. The same gap exists in `real_path`: if assigning the `realpath` result to a `std::string` throws, the `malloc`ed buffer is never freed.

`replace_by_rename` has the same problem one level down. After `create_beside` it runs `fstat`, a possible `fchown`, `fchmod`, then `copy_attributes`. That last step reads attribute names into a vector and can run out of memory. On a false result it closes and unlinks the temporary. On an exception it does neither, so a stray temporary stays next to the user's file.

For `replace` I want an owner of the descriptor instead of more hand-placed closes. A small move-less class that closes in its destructor covers every exit, including ones added later. Sprinkling try/catch around each call would need a separate block for every one. The two paths that pass the descriptor to `write_and_close` must give up ownership first, through a `release` that hands back the int and leaves -1. Otherwise the descriptor would be closed twice, and by then the number may belong to something else. After that, the rename and overwrite paths just return, and the destructor closes the old file.

In `real_path` a `unique_ptr` with `std::free` as its deleter does the same job for the buffer. The empty result when `realpath` fails stays as it is.

Inside `replace_by_rename` I keep the raw int rather than the new owner. The rest of that function probably closes and renames the temporary along its own paths, and moving ownership through all of them is a wider change than this needs. Instead I gather the four setup steps into one boolean under a try block. The catch closes and unlinks the temporary and rethrows, mirroring what the false case already does. The caller's owner then closes the old file as the exception passes through `replace`. The order stays close-then-unlink, as before. The `made.st_gid == old.st_gid ||` short-circuit keeps the `fchown` skipped when the group already matches. Whether later steps in `replace_by_rename` can throw with the temporary still present needs a look.

There are edge cases to keep right. In the new-file path, `write_and_close` has already consumed the descriptor before `real_path` is called to unlink a half-made file. So if that call throws, nothing is left open; the half-made file, though, may stay, which I should check. An `open` that fails returns before any owner exists, so nothing tries to close -1. The destructor also checks `file_ >= 0` for the released case. I need `<memory>` and `<utility>` for `unique_ptr` and `std::exchange`.

A test should drive a save with the allocation-failure hook the tests already use (`fail_allocation`), failing each allocation of the save in turn. After each attempt, the target's directory should hold no temporary beside the target. The count of open descriptors should match what it was before. When no allocation fails, the saved content, mode, group and attributes should be unchanged from now, on both the rename and overwrite paths.